The command-line tool can only print the fixed table report, so there is no way to try an arbitrary FastReport template against real data without opening the GUI. We want `vovuvakor-cli print template FILE --query "select …" --pdf OUT`, which fills every data set the template names with the query's rows and writes a PDF. Whatever the printout leaves out (unsupported template parts, fields the query lacks, variables without a value) should be reported on standard error. A `--strict` option should refuse to write an incomplete document, so scripts can catch broken templates.

Today `main` sends every `print` command to `printTable`. That function builds a statement with `reports::tablePrintStatement` and calls `writePdf`, which always resolves the template by name through `reports::templatePath(cli.paths(), …)`. It prepares the report, writes the PDF, and prints one "printed N rows on M pages to …" line. Nothing tells the user what the engine skipped. The preparation side is changing so that a missing field or an unset variable no longer stops preparation. Instead it prints empty and is recorded in `PreparedReport::missingValues`, and `leftOut()` joins that list to the template's warnings. Without a report of those gaps, a CLI print could now come out silently incomplete.

I'll split `writePdf` in two. The inner overload takes a prepared report and the rows, writes the file, and prints the summary line. The existing overload prepares from the named template, calls a small `tellLeftOut` that writes each `leftOut()` line to `err()`, then delegates to the inner one. That way the table print also reports its gaps, and the new command reuses the same output line without copying it. The rule of one line per item on standard error matches the GUI preview, which shows the same `leftOut()` list in its bar above the pages.

`printTemplate` reads the file from argument 2. It accepts `--strict` as a bare flag and `--query` and `--pdf` through `valueOption`, and any other argument falls back to `usage()`. Missing file, query or output also gives usage. I check `QFile::exists` before connecting, so a mistyped path fails quickly with "Šablona … neexistuje." I don't check the template's content myself. Preparing a file that isn't a template should fail with a message containing "není šablona sestavy", probably raised inside `prepareFromFile`, and I still need to confirm that. After preparing, `tellLeftOut` runs before the strict check, so a refused print still explains why. Strict fails only on `missingValues`, not on template warnings. An unexecuted script, for example, is a known limitation, and treating it as fatal would make `--strict` unusable on most real templates. The PDF title is the file's `completeBaseName()`.

Dispatch has to test `arguments.value(1) == "template"` before the generic `print` branch, or `printTable` would swallow the new form. The usage text needs the new synopsis. `QFileInfo` has to be included for the title.

The CLI test should write a small template whose root element carries `ScriptText`. It should run a query with a Czech string and a decimal and reference a field the query lacks. The test then asserts a zero exit code and the exact stdout line. It also asserts that stderr is exactly the script warning followed by the missing-field line, in that order, because `leftOut()` puts warnings first. `pdftotext` should show "ZD Kněžice: 12,5 t" under a Czech locale. Rerunning with `--strict` must exit 1 and leave no PDF behind. Pointing the command at a non-template file like README.md must exit 1 with the "not a template" message.